Server answers that claim success can carry account balances, whole-yuan amounts, percentage rates, fractional shares and time stamps that are far outside anything sensible: 1e17 yuan, a negative balance, a 150% rate, a share of 2, or a time near the int64 limit. Today such values map into models without complaint. The app's later arithmetic on them, such as converting to cents, scaling and multiplying time, can then overflow. Out-of-range amounts, rates and times should make the answer count as malformed and produce no model. In-range values, including text forms and negative times, should still map.

The JSON mapper turns a `{"v": …}` object into a described struct and reports a code from NoError to NoInput, among them KeyOrTypeError and ModelRejected. Its tests cover strings, integers, doubles, dates, arrays and objects through `mapByKind`, and a fuzz loop maps random objects into `Everything`. Nothing in that set gives numbers a domain. A `double` accepts 1e17 as happily as 12.5. The cause of the overflow risk is that money and rates pass the mapper unchecked and are only converted to cents or scaled much later, where no one expects them to be huge.

The fix I am going with puts the bounds on the field types themselves. Amounts become `Yuan`, whole amounts `WholeYuan`, rates `Percent`, shares `RateFraction` and times `TimeValue`, each presumably an `NvJson::Checked<T, R>` that the mapper validates on the way in. The other option the code suggests is to leave these fields as plain doubles and check them in each model or at each arithmetic site. That would scatter the rule and miss new call sites. With the check in the type, a bad value fails at the mapper boundary as ModelRejected, and every model declaring the type gets it for free. I need a `show` overload for `Checked` that converts to the underlying `T`, so existing printers still work in the tests.

The edge cases need care. Balances accept 0 and exactly 1e13, and reject 1e17 whether it comes as a number or as text, along with -5 and -0.01. Text that does not parse to a finite number, such as "1e400" or "nan", is a type problem rather than a range problem, so it should stay KeyOrTypeError, not ModelRejected. An absent optional balance is fine. A present but negative one is still rejected. `WholeYuan` rejects 1e17 and int64 max but takes 100. `Percent` spans 0 to 100 inclusive. `RateFraction` takes 0.05 but not 2. Times must allow negatives, since a countdown to start can be -30, while 1e17 and the int64 minimum given as text are rejected.

The fuzz test is where I gain the most confidence. I add `money`, `multiple`, `rate`, `share` and `at` to `Everything` and to the key list. I also give the value generator two more kinds: numeric edges just inside and outside the limits, and textual edges including "inf" and both int64 extremes. Those two kinds are only reachable at shallow depth, since the bound becomes 7 or 9. For every object that maps, I assert the ranges. I also assert that `NvMoney::cents` stays within `kMaxCents`, that cents times 1000 and `at` times 1000 round-trip, that `multiple` scaled by 100 and then 1000 stays non-negative, and that `NvMoney::plainText` yields text. Under the sanitizer build an overflow there would stop the run, which is the real guarantee I want.

Outside this file, the models that carry balances, rates and times probably need their field types switched. The cents conversion and its text forms are covered separately by the formatting tests. The service tests check that such an answer surfaces as the data conversion error rather than a model. The `NvMoney` header has to be included here for the fuzz assertions.

The table test `checkedNumbers` pins down the exact result and error code per row. The expected text uses the existing double printer, so 1e13 shows as "1e+13", and 25860.125 round-trips unchanged. That shows the mapper does no rounding of its own.